An application with creator 'CESF' stores values in its own feature numbers 15 to 18 and unregisters them when it runs, but it still relies on those values afterwards. Today FtrUnregister removes them, and the application loses its state. While the running application is the 'CESF' one, its features 15 to 18 should survive its own unregister calls. Other 'CESF' feature numbers should still be removed. When any other application is running, every 'CESF' feature should unregister normally. This keeps that application working without changing behaviour for anyone else.

At present FtrUnregister removes whatever creator/number pair it is given, no matter which application calls it. So when the 'CESF' application unregisters feature 16, the value it set earlier (here 'memo') is gone, and a later FtrGet gives ftrErrNoSuchFeature. The rule I need depends on who is calling, and the feature manager has no notion of the current application. The storage code already routes host-side dependencies through a seams structure, so I plan to add a currentAppDatabase hook that reports the card and LocalID of the running application. FtrUnregister can then look at that database's creator. This is better than special-casing by feature creator alone, since a different application that unregisters CESF's features should still succeed. It is also better than reading global launch state directly, which tests could not control.

Edge cases: the guard covers only numbers 15 to 18 inclusive, so 19 must still be removed. When the current app is not 'CESF', nothing changes. When no current-app hook is installed, or it returns 0 as the LocalID, the lookup must fail gracefully and the feature is removed as before. In the kept case the call still returns errNone, so the application sees nothing unusual.

The test creates a 'CESF' appl database and another appl database, and installs a seam that returns a static `running` LocalID. It sets CESF features 16 and 19. With the CESF app running, it checks that 16 survives and 19 is removed. With the other app running, it checks that 16 is removed. StorageSeams.h needs the new field, and setStorageSeams has to carry it through.